Today every request to the pooler service runs with the machine's credentials alone. No individual person is signed in. Database work can't be tied to the user who did it, and per-user rights don't apply. Users need to sign in with their own username and password, sign out, and change their password through the service. Each request should then run as that signed-in user.

Right now the request handler only knows three kinds of path: the pooler list, token and pooler operations. An HttpRequest carries headers, body and whether its credentials were checked, but nothing about who sent it. The handler holds only the config and the authenticator. To add session login, logout and password paths, it needs something that tracks sign-ins. That object is built from the config and mutated from the const handle path, so it becomes a mutable member constructed alongside FConfig and FAuth. Sign-in attempts probably want limiting per client, so the request gets a peer field holding the client's address as text, which whoever fills in requests still has to set.

I'm giving session a private method of its own instead of folding it into route's pooler branch. It takes the op, the target, the request and the already-decoded body, and the sign-in work runs as the service role rather than as a session. Session bodies should share the small token body limit. Tests should pin down four things: a missing session header gives a 401, a session path with an unknown op is refused, oversized login bodies give a 413, and the peer address reaches the sign-in logic.